Moving the caret or changing the selection in a text view (arrows, word and line moves, document end, shift-extending, even a Copy with nothing selected) marks the whole view for redraw. In a long document each keystroke repaints far more than changed. A move that leaves the text alone should mark only the lines the caret or the selection left and reached, given in window points. It should lay out no text, and mark nothing when nothing moved. Edits and scrolls can still mark the whole view. This keeps caret navigation cheap.

Today `performCommand` calls `setNeedsDisplay()` before anything else, so every command marks the whole view dirty, even before the `editing_` check. Most commands go through `edited(editor_.perform(...))`. Line-start, line-end, up and down move the caret themselves and then call `scrollCaretIntoView()`. Nothing separates "the text changed" from "only the selection moved". So a plain arrow key costs a full repaint, and probably a trip through the edit path as well. I want a test to show that a pure move lays out no new text.

The cleanest test for "text left alone" is the editor's revision. I record `editor_.revision()` and the selection before the command, and then run it. If the revision is unchanged, I take a new path that scrolls the caret into view if needed and otherwise marks only the affected lines. If the revision changed, I keep the old behaviour: mark everything, then call `edited(true)` when the command changed the text, else just scroll. I looked at listing the moving commands by name. But whether Paste, Undo or Cut changes anything depends on state, and the revision gives the exact answer. To get there I split the command handling into its own function. It returns whether the command changed the text, and the caller does all the marking.

Choosing the lines: if the caret was empty before and after, I mark its old line and its new line. Otherwise I compare each end of the selection separately. If the start moved, I mark every line between its old and new place, and the same for the end. So letting go of a selection that spans lines marks everything from the caret's line to the old end's line. Growing a selection at its far end marks only that end's line. Ranges that overlap or touch should merge into one rectangle. A word move from the end of one line onto the next marks both lines as one rect. A jump to the document end marks two separate rects. If the selection didn't change at all, for example Copy with nothing selected or WordRight at the end, nothing is marked. If scrolling was needed, the scroll already marks the whole view. So I want a `scrollCaretIntoView(layout)` variant that reports whether it scrolled, and I return early when it did.

Finding an offset's line should be cheap, because a move usually stays on or next to the previous line. I add a `lineOf(offset, near)` to the layout. It checks the given line and its two neighbours, then falls back to the binary search. I keep a `caretLine_` hint in the view, updated when the caret is scrolled to. I also cache the line height per style in the layout, so repeated line-step math doesn't keep asking the measurer. That cache has to reset in `setStyle`. Separately, `convertRect` can take its converter as a template parameter instead of a `std::function`, since this path runs on every keystroke.

The layout test should check that `lineOf(offset, near)` matches the plain lookup for every offset up to past the end. It should cover hints on the line itself, beside it, at zero, at the last line and beyond the last line.

In the view test, the existing case struct becomes a shared `Move`, so the new test can reuse it. The new test uses four single-line paragraphs and computes each line's rectangle from the inset top and the font's line height. For each case it clears pending rects, performs the command and lays out. It then checks the selection, the marked rects one by one, and that `laidOutBytes` did not grow.